Several things in the command-line tool still need fixing, and none of them is covered by an end-to-end test. A restore without --snapshot should take the newest complete snapshot, not one left unfinished because the quota stopped the backup. An unfinished snapshot should be restored only when named, and then with a warning. After a backup to a server with no quota command, the summary should say the quota is unknown instead of printing a negative size. A missing log folder should be created. The tool holds the account's password, so its process should leave no core dump.

Today the restore command documents --snapshot as defaulting to the newest snapshot, whatever its state. When a backup is cut by the quota, its snapshot is probably already recorded before the data is refused. An unflagged restore then lands on a snapshot that holds only some of its files. The user gets an incomplete tree with no sign that anything is wrong. I want the default to skip unfinished snapshots and pick the newest complete one. Naming an unfinished snapshot should still work, but it should print the RestoreUnfinished warning that only complete files are restored. The code that chooses the default snapshot still needs a careful look on my part.

The backup summary passes BK_GetAvailableSpace() straight to SizeText. A server without a quota command probably returns -1, so the line ends in something like "-1 Octets". I read the value once. If it is negative, the line uses a new QuotaUnknown text and does not format a size. I prefer this to hiding the figure, because the user should know the limit is unknown rather than absent.

The --log-folder option assumes the folder already exists. A restore's destination is created when missing, so I do the same for the log folder. It is made with mode 0700 through Platform::MakeFolders before the account is resolved, and the command stops with a clear error if that fails. The usage text says so. On the password: it sits in the process from the moment main starts, read from a file or from SELVO_PASSWORD in the environment. So I call prctl(PR_SET_DUMPABLE, 0) as the first thing in main, not after the password is loaded. A non-dumpable process leaves no core dump, and its /proc files, environ included, belong to root.

Most of the work is in the tests. The first test runs four snapshot series, one fresh account each: a tree left unchanged, a tree whose big two-piece file changes only in its second piece, deletions down to an empty tree, and files deleted and then re-added with identical bytes. Each restored snapshot must match, byte for byte, the tree saved at that step. That includes empty folders and the empty tree, which TreeBytes reports as an empty map. A restore without --snapshot must match the last tree, and the checker must pass.

The second test runs against the service emulator with a 1,500,000-byte quota. A second backup that adds 3,000,000 bytes must fail with exit code 1 and leave snapshot #1 marked "inachevé". The default restore must say it is restoring snapshot 0 and give back only "first". An explicit --snapshot 1 must print the warning.

The third test turns the emulator's copy commands on and off; when they are off, SITE QUOTA also answers 500. Both backups, the check and the restore must succeed either way. The summary must read "utilisés sur 100.00 Mo." or "utilisés sur un quota inconnu", and never "-1 Octets". The task log, written into a folder that did not exist beforehand, should mention the missing copy command only when there is none. Those log phrases come from the backup library, which I still need to confirm.

The last test needs root and the user nobody, and skips otherwise. It forks a plain program and dravel-cli as nobody. The tool is pointed at a listener that accepts the connection and never greets, so it waits there with the password loaded. Then the test checks who owns /proc/<pid>/environ. For the plain program, which is the yardstick, it must be nobody; for dravel-cli, it must be root.